When the program cannot set up its private temporary folder, the reason it gives is sometimes wrong or missing. If a symbolic link of the user's own stands where that folder goes, the user is told "not a directory", as if a plain file were there. The program does not follow such a link, and no system call actually refused anything. Also, when the system will not say anything about the folder at all, the attempt silently gives up and records no reason. The user should be told that a link is in the way, or what the system refused, so they can fix it.

Today `AtOwnFolder` lstats the place. Another user's entry is classified as folder, link or file. Anything of this user's that is not a directory comes back as ENOTDIR, so an own symlink and an own regular file look the same. `WhyNotMade` only returns early for another user's entry. An own link therefore falls through to the ENOTDIR path, and the caller builds a message about a file standing there. That is misleading: the error number claims the system refused, when the program itself declines to follow the link. In the folder-taking code, a failing `lstat` is folded into the same bare `return` as "not a directory" or "not mine", so the errno is lost.

For the link case I want a distinct marker rather than a new errno, because no call failed. The `Refusal` struct gets an `ownLink` flag with error 0. `AtOwnFolder` sets it when `S_ISLNK` holds for an entry owned by the user. The check for another user's entry already runs first, so a foreign link still reports `Others::Link`. `StandsInTheWay` has to count `ownLink`, otherwise the link would not be named as the thing in the way. `WhyNotMade` treats it like another user's entry: return it at once, whatever the temporary folder allows, since nothing about rights or space matters while a link occupies the place. The initializer then needs its own cause for this (an own-link cause next to the others-folder, others-link and others-file causes). The header comment has to stop lumping links with files.

For the `lstat` failure, I split the condition. A failed call stores `errno` in `m_failure.error` before returning. Not a directory, or not owned, still returns without an error as before. I keep it a plain return rather than inventing an errno for those cases.

Tests should pin down four cases. An own symlink at the private folder's place yields `ownLink` true, error 0 and `others` None. An own regular file still yields ENOTDIR with `ownLink` false. Another user's link still yields `Others::Link`. A place the system refuses to lstat reports that errno instead of an empty failure.